The page counter rejects some sound or barely damaged large PDFs as damaged. A 300 MB scan whose cross-reference table is only shifted should still count its 3 pages, and a document of over two million objects should count its page. Hostile files should still be judged within seconds, including huge files of junk lines that a repair reads line by line. Today the fixed open limits get both wrong.

Today the open budget is one constant, OpenLimits, with readBytes and decodedBytes both at 256 MB. MaxCrossReferenceBytes is a fixed 8 MB. When a file is damaged, qpdf rebuilds the cross-reference table by reading all of it. A 300 MB file with a shifted table therefore runs past the read limit and counts as damaged. A sound document of about 2.2 million objects probably needs cross-reference streams larger than 8 MB, since a real entry is six or seven bytes, so it fails too. Raising the constants alone would let a sparse terabyte file, or a few kilobytes claiming millions of entries, take that much more time and memory. So I make the limits depend on the file. Reading is capped at a multiple of what the file takes on disk, with a floor, so the sparse file still takes nothing. The cross-reference allowance follows file size, between 8 and 16 MB. Wall-clock and memory bounds cover files that a repair would read line by line for a long time.

In this suite I keep the existing hostile cases (the cross-reference bomb and the terabyte sparse file) expecting -1. I add two junk-line files, 300 MB of short lines and 250 MB of object-header lines, which must also come out as -1. I also add two files that must count: 2.2 million objects giving 1 page, and the 300 MB shifted-table scan giving 3. The engine's hostile list gains the object-header file, and the stamper gets its own hostile tests. Both probably need a look to confirm that they share these bounds.